When a microphone track is added to a peer connection, its capture branch starts running right away, but the encoder is only joined to it later, once offer and answer are settled. Joining the encoder to a branch that already has audio flowing is fragile. The new connection point can see data before it is ready for it, so sending can fail or stop depending on timing. Sent audio should start reliably however long negotiation takes after the track is added, and closing the connection should still release everything the track holds.

Right now `addTrack` builds the microphone branch, adds it to the pipeline, looks up the `mute` and `sendtee` elements by name and keeps references to both, then syncs the branch with the parent so capture begins at once. Later, `linkEncoderWhenNegotiated` waits for current local and remote descriptions and picks the encoder. Only then does it request a fresh `src_%u` pad from the tee and join it to the encoder's sink with `gst_pad_link_maybe_ghosting`. That call has to make a ghost pad on the branch bin, because the encoder lives outside it.

So both the request pad and the ghost pad come into being on a bin that is already playing, with buffers passing through the tee. A pad made at that point can be handed data before it is activated and linked. That probably explains the timing-dependent failures: whether the first buffers hit a half-built path depends on how negotiation lines up with capture.

I want the branch's output to exist before the branch runs. In `addTrack`, before `gst_element_sync_state_with_parent(branch)`, I request one tee source pad, wrap it in a ghost pad named "src", and add that pad to the branch. The ghost pad is then activated together with the rest of the branch. I keep it as `captureOutput` in place of `sendTee`. `gst_element_add_pad` takes the floating reference, so I take my own reference before adding it, and I drop the tee and tee-pad references once the ghost targets the pad. `teardown` unrefs `captureOutput` where it used to unref `sendTee`, and it clears the pointer separately from the element chain.

Once the pad exists at the branch boundary, the encoder side gets simpler. `linkEncoderWhenNegotiated` gates on `captureOutput` rather than `sendTee`. It no longer requests a pad or needs ghosting on the capture side, so it uses a plain `gst_pad_link` and checks for `GST_PAD_LINK_OK`. I keep the order: encoder to webrtc first, then sync the encoder's state, and join the capture output last. That way data only reaches the encoder after it is running. The cleanup loop loses the tee pad, since nothing is requested there any more.

One edge case matters. Between `addTrack` and negotiation, the tee has a source pad that is activated but unlinked. Whether the tee tolerates that, or the branch posts not-linked errors, depends on how the tee is set up in the branch description. I still need to check that, possibly its `allow-not-linked` setting. It is also worth checking what other branches the tee feeds. A second point: if linking fails, `captureOutput` stays as it is and remains usable. And if the connection closes before negotiation, only teardown's unref releases the ghost pad.

A test should add the track, let capture run for a while, and only then finish negotiation. It should confirm the encoder links and audio reaches the remote side, with no error on the bus. A second case should close the connection before any answer arrives, to make sure the branch and its output pad are released cleanly. Varying the delay before the answer would help pin down the timing sensitivity.